Users need a way to pick the interface language, English or Japanese, when starting pelham from the command line, for example "pelham --language ja". Today the word after the switch is taken as a file to open, so this fails. The settings store should get the choice. Any other value, or a missing one, should print the usage text, which should list the option.

ParseCommandLine keeps --port PATH, --trace FILE and one file name for itself and passes everything else on to the settings store, which reads switches such as /setup. The trouble with "--language ja" is that, for i > 0, any word not starting with "--" is taken as the file to open. So "ja" becomes line.file, and the settings store only gets a bare "--language". I could let the settings store deal with it, but it never sees the value, because the file rule takes it first. So the parser has to know the switch and consume its value itself, much as it does for --port and --trace.

I'll check the value here: it must be "en" or "ja". If it is missing at the end of the words or is anything else, valid becomes false and parsing stops, so main prints the usage text and returns ExitUsage. Once the value checks out, both words go into line.args unchanged, so how the choice is stored and applied stays the settings store's job. That part probably still needs a look. The usage string gains "[--language en|ja]". Tests should cover these cases: "--language ja" together with a file keeps that file and passes both words on; an unknown value fails; a trailing "--language" with no value fails.